In the two-board test harness, the FERME step does one more round of event processing after the connection is already reported closed. Whatever the script checks next then depends on that hidden pass instead of on the script's own steps. FERME should end as soon as the close is observed, leaving any later waiting to explicit steps such as ATTEND. The FERME and COLLE handling and the field comment describing them should also read more tightly.

Today a FERME event does several things in order. It reads what the pair copy sent, closes `Reseau::instance()`, calls `bascule()` and forwards the bytes with `envoie_pair`. It then waits until `octets_lus()` reaches `envoyes_`, disconnects `pair` and waits for `Phase::FERMEE`. After all that it still calls `laisse_passer()`. The two waits already pin down the moment the step is finished, so the trailing call only lets extra events run. Those events can change state before the next scripted event looks at it, and the script has no say in this. I drop the call. The step then ends exactly when the closed phase is seen. A script that needs time to pass afterwards can say so with ATTEND and `ms`. I still need to go through the existing scripts, because any step right after FERME that quietly relied on that extra pass will now need an explicit wait.

While I am here I tighten the rest. I fold the close, `bascule()` and `envoie_pair` calls of FERME into one statement. COLLE becomes an if with an initializer that fetches `controles()` and then sets the clipboard to the FEN in `coup` and calls `colle_position`. One side effect follows: `p->controles()` now runs for every event, not only COLLE. I have to confirm it is side-effect free and cheap. I also rewrite the comment on `ms`, FERME and COLLE so it states the order plainly: what was sent reaches the other copy first, and only then does the connection go.

A test should run FERME followed immediately by a state check. That check should see the closed connection and the delivered bytes with no further processing in between. A second test should check that COLLE still puts the FEN on the clipboard and pastes it onto the board.